The ground-truth shadow renderer only knows the built-in scene, where the angel stands on the table top. When a description brings its own object, there is no reference shadow for it to be compared against. It should be possible to render the ground truth with that object standing on the table in place of the angel.

Today the header declares BuiltInGroundTruthScene. It fills a GroundTruthScene from the built-in table-top map. Its occluders are the angel clipped above the table plane, front_faces_only is set to true, and the disc comes from DiscSamples. I want a sibling, ObjectGroundTruthScene, that takes an ObjectMesh, so the header needs to include scene/object_mesh.h. It keeps the built-in table-top map and the same disc handling, and it returns false under the same condition. The object's indexed positions become Triangle3s, which are clipped above plane_y.

A loaded object can have many triangles. So I cluster them with ClusterTriangles against kShadowTriangleBudget, starting from a cell of about one texel of a 512-wide map. Culling to front faces is only valid when the surface is closed and wound outwards. A clustered copy may not stay closed, so front_faces_only is set only when object.closed holds and the returned cell is zero. A test should pin down exactly that: an open object, or a clustered one, casts through all of its faces, and a closed object under budget casts through its front faces only.